Progress's cancel, pause and resume each carry their own copy of the same logic. Each takes the mutex, does nothing if the flag already holds the target value, otherwise sets it and takes a copy of the matching handler, then runs that copy after unlocking. The copies can drift apart. Behaviour should stay exactly as it is, but it should be written once.

Today cancel, pause and resume each take a lock_guard on mutex_. Each returns early if its flag already has the target value. Otherwise it sets the flag and copies its handler into a local std::function, and it calls that copy only after the lock is released. Releasing the lock first is what lets a handler call back into this Progress without deadlocking on mutex_. Three hand-written copies of that sequence are a place where one of them could quietly lose it.

I'll add a private changeState(bool& flag, bool value, const std::function<void()>& handler) and make the three public calls one-liners. Passing the handler by const reference is fine only because the helper copies it while still holding the lock. Reading the member outside the lock would race with the set*Handler functions, so the copy stays inside. It needs a declaration and a comment in the header. Tests should pin down four things: repeated cancel or pause runs the handler once, resume when not paused runs nothing, an empty handler is skipped, and a handler that calls isPaused or isCancelled doesn't deadlock.